A table component can only get foreign keys at creation time. There is no way to add a foreign key to an existing table or to drop a named constraint later. Users want both as maintenance operations. Adding a key should report "Table '%s' does not exist" when the table is missing. Dropping a primary key should optionally also drop the foreign keys that reference it.

Today `BuildFromAdvancedDefs` turns each `THalvexForeignKeyDef` into a `THalvexConstraintDefForeignKey` inline. It raises 11418 when the fields split into no columns. That conversion only runs when a table is created, so nothing reaches the cursor's `AddForeignKey` for an existing table. I am pulling the conversion into a static `EngineForeignKey` so creation and the new `AddForeignKey` share the same column check and field mapping, instead of copying it. `AddForeignKey` runs through `RunMaintenance` like `RenameField`. It raises `TableDoesNotExist` when `Exists()` is false, then opens the table and refreshes the field defs before handing the key to the cursor. `DropConstraint` opens the table and passes `ignoreReferences` through, defaulting to false.

The test should pin down several things. The missing-table message must be exact. A post that violates the key must fail with native error 11420. The key, with its delete action, must read back into `ForeignKeyDefs`. Dropping a referenced primary key without the flag must fail with 11483. After the foreign key is dropped, unmatched rows must be accepted.